Every test that places a window spells out the same boilerplate: a named rect local and then create with a style, a parent, a pointer to the rect and three trailing zero or null arguments. This is noisy and easy to get wrong. The memo tests and the rest of the suite should place windows in one short, readable call.

In the memo test's SetUp, and again for the wide memo_ctrl_t in the wrapping test, I build a rect r and call create with MEMO_WRAP or 0, the root window, &r, and then 0, 0, nullptr. That is two lines per window. The only parts that differ are the rect, the parent and the style. The same pattern repeats across the edit, menu, tree view, modal, dialog and scene tests, and also for the root window itself. So I am putting a small inline helper, create_at, into the shared test support header. It takes the window, the parent, a rect by const reference and a style that defaults to 0. It does not belong in each test file.

Taking the rect by const reference lets me pass a braced literal like {0, 0, 200, 100} directly. The helper still hands create a pointer to it, so behaviour is unchanged. MEMO_WRAP stays an explicit argument on the first memo. The wide memo relies on the default 0, which matches its old explicit 0. The tests themselves should pass exactly as before: the wrap and scroll-bar expectations, and wide.has_h && !wide.has_v, still hold.